The helpers that open a name beneath a directory open whatever the name points to at the moment of the open. Nothing confirms that the opened object is the entry that was just looked at, so a name exchanged in between is quietly followed. A component stays out of reach only because the open itself refuses links. The opened object should be the entry that was examined, and a mismatch should be refused with a clear error. Callers that check links inside a bundle also need a way to read a link's target beneath a directory without following it.

Today open_retrying is a thin loop around openat. It adds O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK and retries on EINTR. It never looks at the entry first, so it cannot tell whether the object it opened is the one it meant to open. O_NOFOLLOW only refuses a link in the last component. If a different regular file or directory has taken the name, it is accepted without complaint. I want a look, open, compare sequence. First fstatat with AT_SYMLINK_NOFOLLOW. If that shows a link, fail with ELOOP, which is what O_NOFOLLOW would report anyway. Then open, fstat the descriptor, and compare st_dev and st_ino with the look. On a mismatch, close the descriptor and fail with ESTALE so callers see a distinct reason. O_NONBLOCK stays in, so a FIFO put in place still cannot stall the open. ESTALE is set only after close_quietly returns, so the close cannot overwrite it. Because the helper now calls close_quietly, it has to sit below it in the file.

The second need is reading a link's target. I reuse open_parent, which stat_beneath already relies on, and call readlinkat on the last component, so the parent walk follows the same rules. A size under 2 or an over-long relative path returns 0 straight away. A negative or zero result is a failure. A result that fills size - 1 may have been cut short, so it fails too, and only a result that fits for certain is null-terminated. The declaration probably belongs in the matching header, which still needs a look.

Tests should check a few cases. A link as the last component gives ELOOP, and a plain file opens as before. Reading a short link returns its exact text. A target too long for the buffer, a name that is not a link, and a missing name all return 0.